Today a running Halyard can only be driven from its panel. A script or status bar cannot see which alerts are waiting or acknowledge them. I want "halyard list", "halyard ack <id>…" / "halyard ack --all", "halyard open <id>" and "halyard status" (with --format waybar or text, or --json) to work against the running copy. They should use the panel's own acknowledge path, including the reaction posted back to Slack. The queue should also be on the session bus with a count and a change signal for scripts. When nothing is running, the commands must say "Halyard is not running." and exit with 3.

The app already claims a name on the session bus. publishOnSessionBus registers the remote-control object, and it exports scriptable slots only. CoreRemoteControl and the GUI's RemoteControl expose ReloadTokens and the focus request. Nothing there reaches the alert queue. The command line knows one subcommand, "tokens", and usageError rejects every other positional word. So the panel is the only way to read or acknowledge alerts.

My plan is to give both remote-control objects a QueueAdaptor built on AppCore. Registration then also needs ExportAdaptors, so the com.corvane.Halyard.Queue interface appears next to the existing slots on /com/corvane/Halyard. That beats adding more Q_SCRIPTABLE slots to two separate classes. The adaptor holds the queue logic once, and the headless core and the GUI share it. The same thinking applies to ReloadTokens. The GUI builds a temporary CoreRemoteControl just to call it, but that constructor will now create an adaptor, so I'll pull the check out into a free reloadTokensOf and call it from both.

Open is the one part that differs between the two modes. The GUI sets an open handler that does what a click on the row does. Headless has no display, so open has to fail there with an error saying there is no display and a non-zero exit. On the CLI side, isQueueCommand, queueCommandUsageError and runQueueCommand go into the parser. usageError also has to treat a queue word as its own mode, so it excludes --headless and --demo the same way "tokens" does.

Several usage errors need pinning down: a bare "ack", an unknown --format, and --all outside ack. Those go into the existing table of usage errors that exit with 2 without a display. Ack with a mix of known and unknown ids should still acknowledge the known ones. It should print one line per result and exit with 1 because one id wasn't waiting. Changed must fire once per change, however many alerts it clears. So "ack --all" over two alerts raises one signal, and a single ack raises one. The Count property should follow the store's announcements. The file, though, is written at once, so a test should wait for Count to settle before using it.

The headless integration test needs a few steps. Post three bot messages into C1, check that the service is registered, and wait for Count to reach 3. Then run the binary through list, status --format waybar, a partial ack, open, ack --all and plain status. Each step checks the exit code, an output fragment and the running total of Changed. To be sure no extra signal slips in, I'll make a List call after each step, because signals sent before a reply arrive before it. At the end Count is 0 and reactions.add has been called three times, which proves the ack went back to Slack.

After stop(), every command should exit with 3, print nothing on stdout, and start stderr with "Halyard is not running.". I'll check the start only, because Qt's bus thread may print a warning of its own as the process ends.